The certificate check rejects, or misreads, a certificate file that begins with a "TRUSTED CERTIFICATE" block. nginx and other servers load their leaf with a reader that accepts that label and keeps the trust settings. Today the check skips such a block and treats the next plain certificate as the leaf. It then compares the key against the wrong certificate, or finds no certificate at all. The check should read the first certificate the way a server reads its leaf, so that it agrees with what the server will actually present alongside the key.

Right now firstCertificate walks every PEM block in the text and keeps only those whose label passes isCertificateLabel, meaning plain "CERTIFICATE" and the old X509 label. It decodes each one with d2i_X509 and returns the first. If any certificate block fails to decode, or a block is broken as PEM, it returns null. A leading "TRUSTED CERTIFICATE" block is skipped as if it were some other kind of block. check then runs X509_check_private_key against whatever plain certificate comes next. A server using PEM_read_bio_X509_AUX would have taken the trusted block as its leaf, so the two disagree on which certificate goes with the key.

I want the labels a leaf reader accepts, the existing certificate labels plus PEM_STRING_X509_TRUSTED, behind a small isLeafLabel helper next to isCertificateLabel. Only the first accepted block uses it, and it is decoded with d2i_X509_AUX so the trailing trust data parses the way the server parses it. After the leaf is found, the chain reader on a server skips trusted blocks, so here they are skipped too, and later blocks keep using isCertificateLabel and plain d2i_X509. I won't make every block accept the trusted label. A trusted block in the chain position would then be counted and decoded, when the server ignores it. The doc comment and the remark in check need rewording from "first certificate" to "leaf".

Edge cases: a plain certificate first keeps today's behaviour, since d2i_X509_AUX reads plain DER too. A trusted block after the leaf is skipped even if its content is broken. A text containing only trusted blocks still yields the first one. Tests should cover a trusted leaf that matches the key, a trusted leaf followed by a chain, a corrupt trusted leaf that fails, and a trusted block after a plain leaf that is ignored.